Starting a recording with "delete the log" ticked refuses to start when the old log is read-only, even though the session could make it writable and remove it. A start that fails before the port is opened can also leave a stale port map behind, one saved by an earlier session. A demonstration run never puts the port map back at all. Failed and finished sessions, demo or not, should always leave the port map as it was when the start began. A read-only old log should be replaced rather than refused.

`RecordingSession::start` saves `m_startPortMap` only inside the non-demo branch, just before `setCommPort`. By then the log folder has already been handled, and that step can throw. When it does, `abandonStart` restores whatever `m_startPortMap` holds, which is a map from some earlier session. That is wrong after the user has renumbered ports since then. Both `abandonStart` and `stop` also skip the restore for demo runs. The restore is only correct if the save happens every time, so I'll take the snapshot right after `m_options` is assigned, before anything in the try block can fail. Then `abandonStart` and `stop` can restore it without checking for demo. For a demo run the restore should probably just write back the same map.

The delete-log step first opens the old log for write-append as a probe, and throws failure 75 if that fails. The very next thing it does is add `WriteOwner` to the file's permissions before removing it. So a read-only log fails the probe even though the removal would have worked. The probe guards against something that deletion already covers: if the file can be removed from the folder, a new log can be created in its place. `m_parts.log.open` will still report any real problem with creating the new file. I'll drop the probe and keep the remove-or-throw.

I'm also moving `logDeleted` so it fires whenever `deleteLog` is set, not only when a file existed and was removed. A start with "delete" ticked and no old file should probably reset the log view in the same way. I still need to check what listens to that signal, now that the controller takes the session through `Parts`.

Tests should cover four things. A read-only existing log with deleteLog set is removed and recording starts. A start that fails at folder creation leaves the port map equal to its value before the start, even after an earlier session saved a different map. A demo stop restores the map. `logDeleted` is emitted when deleteLog is set and no file exists.